Our ZIP code now handles ZIP64, but the interop tests never exercise it. They check only plain archives made by Info-ZIP and Python's zipfile, and only plain archives that we write. We need evidence both ways. Reading: ZIP64 archives that zip and Python produce when told to force ZIP64 must read back with the right contents. Writing: ZIP64 archives we produce must be accepted by unzip and Python. That covers the entry-count overflow, a long entry streamed to a pipe, and a real archive past 4 GiB. The over-4 GiB case is slow, so it should run only on request.

Today ReadsInfoZipArchives builds a seekable archive and a piped one with zip, and ReadsPythonArchives builds one archive with extra fields and a bzip2 entry. Neither makes any ZIP64 structure. OurArchivesPassUnzipAndPython only runs plain archives from our writer through the tools. So the ZIP64 paths in the reader and writer are covered only by our own unit tests, which check our reader against our writer. That can't catch a misreading of the format that both sides share.

For reading, both tools can force ZIP64 on tiny inputs. zip -fz adds ZIP64 extra fields and the ZIP64 end record. I'll fold it into the existing zip loop as a third archive built from the same folder. I'll assert the file contains the "PK\x06\x06" signature, so the test can't pass quietly if zip ignores the flag. Python's zipfile has force_zip64 on ZipFile.open for writing, which puts ZIP64 sizes into the local header. I'll add a third argv to the script and write a deflated copy of the tree that way. To prove the option took effect, I'll check that the first local header's extra-field length, at offset 28, is 20. Then the usual expectSameFiles comparison runs.

For writing, I want the forms of ZIP64 that need no huge file. The first is 0xFFFF entries: the writer's own tests show a plain archive tops out at 0xFFFE, and one more moves the count into the ZIP64 end record. The second is an entry longer than ZipWriter::gatherLimit written to an output that cannot seek. That one streams with a data descriptor carrying 8-byte sizes. The second needs a sequential output, and SequentialSink currently lives privately in the writer tests. I'll move it into the shared zip_fixture.h and have the writer tests use it from there. The random data comes from randomBytes.

The tool checks repeat for each case, so I'll put them in one helper. unzip -tqq tests every CRC, and unzip -p on the last entry confirms a real extraction. A short Python script opens the archive and reports several things as JSON: the testzip result, the entry count, the summed file sizes, and the last entry's name and hex data. Summed sizes are a cheap way to catch a wrong ZIP64 size without shipping gigabytes through stdout.

The real over-4 GiB case needs an entry just past 2^32 bytes. It must end up with sizes and an offset in extra fields and the central directory beyond 4 GiB. To keep disk use small, the source is a QIODevice of zeros that reports its size, and the output is a SparseFile from the fixture so the zeros become holes. That fixture probably still needs writing or checking. Even so, reading 4 GiB through our reader, unzip, Python and a piped "unzip -p | wc -c" is slow. I'll skip the test unless PINORA_LARGE_TESTS is 1, and explain why in the skip message.

The tests should pin down several things. Our reader reports the big size exactly and verifies the entry. The small entry after it reads back as "after". Both external tools agree on the last entry, and Python on count and sizes. The piped extraction yields exactly bigSize bytes. While I'm here, a few continuation lines in this file get reindented and the using-declarations get reordered to match the formatter.